The player window has no way to export the recording that is open. A user who wants to save a recording, or part of it, as a file has nothing to use, because the File menu offers only opening, the recent list and quitting. I want a File → Export… entry, on Ctrl+E, that opens a dialog for the open recording. The export should run in the background so the window stays responsive. Only one export should run at a time. Closing the window during an export must stop it cleanly, and code that hosts the window should be told when an export ends.

Today BuildMenu puts Recent, a separator and Quit in the File menu, and the destructor is inline in the header and only deletes FCtrl. Nothing in the window knows about exporting. The core already exposes most of what an export dialog needs: the URL, the current position, duration, markers, rate and skip-idle setting. I'll gather those into a source struct and hand it to a new dialog. The worker side is a run object that the window owns through a unique_ptr member, FExport. Owning it this way means it has a clear lifetime, and a non-null pointer is the "busy" test. If an export is already under way, ShowExport shows an information box and returns. If nothing is open, meaning the URL is empty, it does nothing.

The tricky part is ending the run. The run's Done callback fires from inside the run itself, so resetting FExport there would destroy the object while it is still executing. Instead I'll post a queued invoke back to the window that resets FExport and then calls the public ExportDone hook. That way the run is freed once control is back in the event loop. The destructor has to move out of line, because TExportRun is only forward-declared in the header. It must reset FExport before deleting FCtrl, so that the worker is cancelled and joined while the core it may touch still exists. The dialog is opened window-modally with WA_DeleteOnClose, and the run is started only on accepted.

The export itself probably relies on the stepping clock and the picture-stands notice, which let a host take every picture. That lives elsewhere. A test should drive the miExport action or call ShowExport, accept the dialog, and wait for ExportDone to fire once. It should also check that a second ShowExport during a run does not start another run, and that destroying the window mid-export does not crash.